When a conversion writes stems as well as a mix, the result reports only the mix as written. The paths of the stem files are lost. Whatever reads the result cannot tell what ended up on disk, so it cannot list the stems, check them, or clean them up. The result of a converted song should also give the path of every stem file that was actually written.

Today ConvertSong writes the mix, sets done.written, and then calls ConvertStems when output.stems is set. ConvertStems creates the stem folder beside the mix. For each planned stem it builds a path in that folder and calls ConvertSong recursively. It returns early on the first stem that is not written. The stem paths exist only inside that loop, so the ConversionResult carries the mix gain but nothing about the stems. I will pass a vector of strings into ConvertStems and push each path only after its recursive ConvertSong reports written. A partial run then lists exactly the stems before the failure and not the one that failed. The simplest place for this is a stems member on ConversionResult, which ConvertSong fills through done.stems. That struct needs the new field, which I still have to add.

I prefer an out parameter to having ConvertStems return the list. It matches how report and ui are already threaded through, and it keeps the early return simple. Tests should pin down three things: a full stems run lists every stem path in plan order, a failure mid-way lists only the earlier stems, and a run without stems leaves the list empty.